Some lines in the test helpers (reading a workbook through openpyxl, listing files by suffix) run past the project's column limit. The other test sources have the same problem. The files should be brought in line with the formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Two lines in this helper file go past the column limit. One is the ADD_FAILURE message in readWorkbook, which streams the file path and openpyxl's standard error when the reader exits non-zero or prints nothing. The other is the suffix check in filesEndingWith, which tests that name.size() is at least suffix.size() and then calls compare on the tail. Neither line does anything wrong. They are just too long for the formatter. I will wrap each one the way the formatter would: the streamed error text goes onto a continuation line aligned under the first operator, and the condition breaks after the && so the compare call sits on its own line.

The logic stays exactly the same. The size guard still comes before the compare, so the subtraction cannot wrap around. The test files that use these helpers need the same treatment: long expectations wrapped, long initializer lists put one element per line, and includes sorted, which moves csignal into place. Since nothing changes in behaviour, the existing tests should pass as they are. The real check is that the formatter reports no differences.